Two fuzz harnesses that feed command-line parsing each carry their own copy of the same logic. Both split the fuzz input at zero bytes into owned, NUL-terminated strings, cap how many are taken, and assemble an argv that starts with the "relayhub" program name. The copies can drift apart. Both harnesses should share one tokenizer with unchanged behaviour, so future harnesses get it for free.

Right now each harness builds a vector of unique_ptr<char[]> blocks and a lambda that copies each chunk. It walks the input with memchr and stops when the argv size exceeds the cap. One harness checks option_to_int against reference_to_int for every argument and then appends nullptr. The other takes the first two chunks as defaults.addr_local and addr_remote and puts the rest in argv. I plan to move this into a small shared header. It gets a type that owns the texts and is built from a byte range plus a maximum count. It also gets a function that makes an argv from those texts: program name first, then the texts after a given skip, then a null terminator, so argc stays size minus one. Giving the skip as a parameter covers the address-fields harness without a special case.

I must keep the edge cases. Empty input gives only the program name. A trailing zero byte must not add an empty argument. Chunks are still cut at the end of the input. The caps should match the old loops: max_args arguments, or 2 + max_args fields when two address texts come first. Defaults are assigned only when those texts exist. The texts object has to outlive argv, because argv points into it. The fuzz build rules probably also need to pick up the new header.